The kernel output fixture test only covers the modulation sine computed sample by sample. The LFO is gaining a faster sine computed by rotation, which can be switched on through the LFO's `sineByRotation` setting. That sine differs from the per-sample one by about one float rounding. The fixture test must keep guarding against accidental changes to the sound when this path is enabled, without failing on that rounding. The test must also confirm that the baseline SSE2 and AVX2 paths still agree with each other exactly when the sine is computed by rotation.

Today the fixture test renders each fixed case, an impulse or noise with a given block size and shifter mix, on both vector paths. It compares each render bit for bit against the stored file, and when TAVRIX_WRITE_KERNEL_FIXTURES is set it writes the fixture from the baseline path first. The `render` helper takes only the case, so it always uses whatever sine the LFO defaults to. Nothing in the test exercises the rotation sine, which I now want the kernel to be able to use.

The rotation sine cannot meet the bit-for-bit rule. It follows the per-sample sine to within a few float roundings; the LFO test I am adding alongside bounds the per-sample difference below 1e-6 and requires the shared phase to match exactly. The line lengths follow the LFO, though, and the reverb's feedback loop recirculates any tiny difference in delay length for seconds. At the output this shows up as a small relative error, not identical samples. Regenerating the fixtures from the rotation path would just move the problem: the per-sample path would then be the one that disagrees. The stored files should stay as the per-sample reference.

So I give `render` a second argument that sets `sineByRotation` on the harness's kernel LFO before rendering. The existing test passes false, both for writing and for comparing, so its meaning does not change. A new test renders each case with true on both paths. First it requires the baseline and AVX2 outputs to be identical by memcmp, because the two vector paths must still compute the same thing whichever sine drives them. Then it checks the largest absolute difference from the stored samples against a tolerance scaled by the stored signal's peak. I scale by peak rather than using an absolute bound because impulse and noise cases have very different levels.

For the tolerance, I expect the difference to stay below 1e-4 of the peak over these lengths, and I would confirm that by running it. I would then set 1e-3, which leaves room for platform variation. It is still far tighter than what a real change of sound produces: a different line length or filter setting moves samples by whole percent, so the test keeps its purpose as a guard on the sound.

The test should assert the stored size equals twice the case length before indexing, so a stale or missing fixture fails cleanly instead of reading past the end. The peak is taken over both channels together, matching the left-then-right layout. Comparing against the baseline render alone is enough once the two paths are known to be equal.

Outside this file, the LFO needs the public switch and the rotation path itself. That includes the checks for when rotation applies: sine shape, block not longer than the rotation's maximum, and phase offsets steady across the block. It also has to advance the phase exactly as the per-sample path does. The header comment of this file should explain why one case is exact and the other toleranced, and I need `<algorithm>` and `<cmath>` for max and fabs.